The window puts the run's first batch of masks on the DMD board itself, with no time limit. A "Stop" or a fault during a batch download does not end the run until the download returns. A board that hangs in its download therefore leaves the run, the stage and the operator waiting indefinitely.

I want the first frames the window hands over to go through the same loader as later batches, under a time limit. The shutter should open only once those frames are on the board. When "Stop" is pressed, a download fails, or a download runs past its limit, the run should end at once with a clear message and not wait for it. The board should be left alone until the late download returns and stops its own display. A new run should be refused until then.

Today `start` on the runner refuses a batched plan while the batch loader is busy. Beyond that, the runner trusts every download to come back. The batch case "a stop during the download" makes this visible: its journal reads "downloaded", then "display stopped", then "finished". The run's end is held up until the loader's callback fires. The first batch never passes through the runner at all, so it has neither a limit nor a way to be stopped.

The cause is that the loader interface knows only a blocking-style `download` with a completion callback. It offers no way to say "nobody waits for this any more". I plan to give the interface three things: a `downloadHanded(masks, done)` for the frames the window has already prepared, an `abandon()`, and a `bytesPerMask()` so the runner can size a limit. On the runner side, a second entry point starts the run in a loading phase, with a download timer next to the existing close and jam timers. The tests set the limit explicitly with 300 ms and a huge byte budget. That makes the overdue cases deterministic whatever `bytesPerMask` returns.

One option would be to keep waiting on Stop and only add the timeout. I reject it, because a hung board would still stall the end by the full limit. Instead, on Stop, overdue or fault, the runner abandons the download and ends immediately. The abandoned call returns on its own, and its display is stopped then. The busy check moves from "batched and loader busy" to a general board-busy refusal for every non-preview plan. Otherwise a second run could start while the first one's late call still owns the board.

The fake loader has to model this. It gains an `abandoned` flag. When `release()` finds the flag set, it journals "downloaded, abandoned: display stopped" and does not call `done`. It also implements `downloadHanded`, which journals the mask count and releases after `downloadMs` unless held. The fake stage's `moveToOriginUnmoved` override goes. Probably the stage port drops it, but that still needs a look. The existing between-batches test now has to pump events until the loader is idle before it compares journals. Without that, the late abandoned line would be missing.

The edge cases differ in what gets undone. If the first download fails, the run is NotStarted. The shutter close S0 and the display stop still go out, and the box carries the loader's problem text. A Stop during the first download ends Stopped, and the stage returns ("back") before "finished". If the first download goes past its limit, the run is NotStarted with no "back", since nothing moved. The message says the download had not returned after 0.3 s. If a later batch goes past its limit, the result is a fault stop naming "Batch 2 of 2 (the mask "c.bmp")" and its row and column. The shutter is already closed between batches, so the stage returns and the run finishes before the abandoned line.

The new test should pin several things down. The journal order must show "downloaded" before the first "S1" in the normal case. Each twist needs its end kind and box text. While the loader is still busy, a fresh `start` must return false. Finally, the abandoned return must appear only after "finished". The Stop and Overdue twists hold the fake loader and release it on timers at 100 ms and 600 ms. The LaterBatch twist arms its release from `onDownload`, so only the second batch hangs.